When the plug-in asks for an incremental or selective backup, the database query never searches the sub-directories of the directories it lists. The plug-in's request adapter means to ask for that search, but whatever it wants is dropped and the engine always gets "no recursion". Plug-in users who keep databases in nested directories therefore get incomplete backups. Plug-in requests should be able to turn recursion on. Command-line runs should behave as they do today.

Right now wyqIncremental and wyqSelective pass a file-local constant, kNoRecursion with the value 0, as the recursion argument to eriIncrementalBackup and eriSelectiveBackup. Every other argument comes from the option record `o` or from the input struct. The comment on the constant says the adapter would set recursion "through its own calls" and that the option record has no field for it. The effect is that a plug-in request reaching these entry points can never turn recursion on.

The request should travel in the option record, like everything else. I'm adding an int32_t pluginRecursion to optionsValues_s with a default of 0, which the request adapter sets (with SUBDir clear). Both entry points pass o.pluginRecursion in place of the constant, and the constant and its comment go. I'm not adding a separate parameter or a second entry point for the plug-in, because that would split a path that currently reads everything from one record. The command-line parser never sets the field, so its default of 0 keeps command-line behaviour the same. The adapter side that sets pluginRecursion still needs a look, and so does whether it really leaves subDir empty when it sets the flag.

Tests should cover both cases. A default options record should still pass 0 for recursion to both backup calls. A record with pluginRecursion set should pass the value through unchanged in both the incremental and the selective paths.